The interface texts now sit 300 numbers higher in the string table, but the zoom box still asks for the old numbers. Its "page width" and "full page" entries and its tooltip must show the right texts again, matching the rest of the window.

ZoomBox looks up its two special entries through kTextPageWidth (30189) and kTextFullPage (30190). It fetches its tooltip with a bare literal, 30188, passed to help::uiText. The rest of the UI moves in step by a fixed offset of 300. The main window, menu titles, list bar groups and the delete-company tip all move, so 30000 becomes 30300, 30150 becomes 30450, and 30200 becomes 30500. Left alone, the zoom box would pull whatever text now lives at the old numbers, or nothing at all. That puts wrong labels in the combo box and a wrong tooltip on it.

I am keeping explicit numbers, 30489, 30490 and 30488, rather than adding a base-plus-offset scheme. The other files spell the numbers out, and a literal is easy to search for against the table. The tooltip literal is the one most likely to be missed, so I check it by hand. A test should pin that help::uiText returns non-empty, distinct texts for 30488, 30489 and 30490. That check would catch a zoom number left out of the move.